A launch of the program cannot tell whether another copy of it is already running, because each instance is reachable on the session bus only under a name that carries its process id. Each instance should also hold a shared name, and give up both names when it closes.

Today RestoreAppService registers one name on the session bus, ServiceName(), which carries the process id. Register() returns a bool, and the tests check that the name appears, that a call from another connection restores the window, and that the name is gone once the object is destroyed. A per-process name is good for restoring a known window from another connection. It cannot be found by a new launch that does not know the pid. So I want a second name that is the same for every instance, SharedServiceName().

Once there are two names, a bool is too coarse. Registration can succeed while the shared name is already taken by another instance, and the caller has to tell that apart from plain success or failure. Register() will therefore return a Registration value. The plain case, where this instance holds its names, is Running. The other outcomes still need to be worked out.

The destructor must release the shared name as well, or a later launch would believe a dead instance still runs. The existing tests change to expect Running. The release test, renamed for both names, checks that neither name is registered after the reset. A test for the case where the shared name is already taken is probably worth adding, but it needs a second connection.